Postcards can't carry Japan Post's customer barcode today. Labels are getting it as an option, and postcards should get it too. It stays off unless the user turns it on. When on, each card gets its barcode where Japan Post allows one. If a card can't have a barcode, the job review should list it and give the reason, so the user can see which cards mail without one.

Right now the postcard job settings have only the writing direction, the optional sender, and printCode. notePostcardCompromises typesets each entry and reports only what was shrunk or cut short. I need a barcodes switch that defaults to false, plus a function declared in this header that finds where a card's barcode goes. It should follow the rules the label sheets use. On a horizontal card the barcode sits right under the name, with clear space, and above the sender frame. On a vertical card it goes at the foot. In both cases it stays inside the area 10 mm from the edges.

I considered reusing the label placement, but a card's limits are different: the fixed margins and the cancellation area at the top. So the postcard gets its own room, built and then handed to the shared placeBarcode helper. The function can move or drop the code line, so it takes the TypesetCard by reference. It returns nothing when barcodes are off, the card has no barcode data, no name bottom can be found on a horizontal card, or there is no room. The review must separate a card whose address yields no barcode from one that simply lacks space. postcardTextOf therefore needs to carry the barcode data, and drawing must call the same placement so the review matches what prints. Tests should pin the vertical foot position, the horizontal under-name position, and the no-room note.